The mouse pictures are generated in code from a handful of numbers per row: a body width, a nose length and an accent hue. Button hot spots come from the same formulas, and the light zones are a fixed table of points in the colour dialog. Because of this the pictures cannot look like the real devices, and an artist cannot improve them. Each row should have its own drawn picture. Button positions and light zone positions should come from that picture. Hiding unused buttons and highlighting a chosen button should keep working.

Right now `MouseSvg` assembles an SVG string by hand from an `Outline` per row (half width, shoulder, hue). It draws the body, the main-button split, the wheel and the light strip, and it adds a rectangle for every button from 3 up to `buttons`. It draws the highlight as a circle at `MouseHotSpot`. That function is pure geometry: cases 0 to 4 are fixed spots, then two spots behind the wheel, a grid of twelve down the left flank and the rest on the right. The colour dialog keeps its own `kZoneSpots` array and a fixed `kZoneRadius`. So the shape, the button spots and the zone spots live in three separate places, and none of them comes from a real drawing.

I'll make a stored SVG per row the single source. `MouseArtPath` gives the resource path, with the row clamped to the range 0 to `kMouseArtRows - 1`. On first use I load the file once and cache it in a static array of `RowArt`. This is fine because all drawing happens on the GUI thread. While loading, I ask `QSvgRenderer` for the elements named `button-N` and `zone-N`. I map `boundsOnElement` through `transformForElement` so that group transforms are honoured. The centre of a button element becomes its hot spot. `buttons` is one more than the highest index found. A zone keeps its whole rectangle, and the new `MouseZoneArea` returns it.

For rendering, I don't want to rebuild the art. The picture is taken as stored, and I only adjust visibility. Buttons with an index at or above the requested count get `display="none"`, and the element `highlight-N` for the chosen button gets `display="inline"`. Artists may have written display either as an attribute or inside `style`. So when I override it, I drop the display attribute and strip the display declaration from the style, and I copy everything else through unchanged. Running a `QXmlStreamReader` into a `QXmlStreamWriter` is simpler and cheaper than loading a DOM. I turn namespace processing off so that qualified names like `inkscape:label` survive as written. If the reader reports an error, I return the stored bytes. Fast path: with no highlight and at least as many buttons requested as the art has, I return the cached bytes as they are.

Edge cases. A missing file gives an empty SVG, no hot spots and empty zones. `MouseHotSpot` and `MouseZoneArea` return an empty point or rect for out-of-range indices and for elements that aren't there. A highlight outside 0 up to `buttons` is passed on as -1. Indices come from parsing the number after the prefix and must be non-negative, so an id like `button-x` is ignored. `kMaxDrawnButtons` caps how many buttons I look for, and `lighting::kPictureZones` caps the zones.

The colour dialog has to follow. It should drop `kZoneSpots` and `kZoneRadius` and take the centre and half width from `MouseZoneArea(art_row_, zone)`. It should skip zones whose rect is empty in both `ZoneRect` and `paintEvent`. The header needs `MouseArtPath`, `MouseZoneArea` and the constants declared. The resource file has to list every `mouse_rowN.svg`, and the art still needs a look to confirm that it uses these ids and the coordinate space of `kMouseArtSize`.

Tests should pin down several things. Every row's resource exists and parses. Every row exposes at least the main buttons and its expected zones. `MouseSvg` with a smaller button count hides exactly the higher `button-` elements, which a renderer check on element visibility or a scan of the output can show. The highlight element becomes inline only for an index inside the range. An existing display inside `style` is replaced rather than duplicated. With the fast path, the output is byte-identical to the file.